The header comment of the headless ground-vehicle arena describes the game's border as a ring of radius 150. The border is really a wall at x 100 and z 77 on the axes, with rounded corners. Anyone setting up scenarios or tests near the edge from that description gets the wrong shape and distances. The comment should describe the border correctly.

The comment at the top of this header sums up the arena the scene creator builds. It lists the flat floor, the ramp, the blocker box and the border, and it calls the border a ring of radius 150. The game's border is actually a wall that sits at x 100 and at z 77 where it crosses the axes, with rounded corners. So the text is out of date. Someone reading it would expect a circle and an edge 150 away in every direction, when on the z axis the wall is only 77 away. Only the border wording needs to change. The rest of the summary stays as it is: floors, reactors, the random generator seeded 21 and the silent sound manager.

The alternative would be to give the exact corner radius or the full equation of the wall. I'm not doing that, because it would tie the comment to details that belong in the border code. The axis distances, plus the note that the corners are rounded, are enough for anyone placing vehicles near the edge. No behaviour changes, so no test is needed. Tests that assume an edge at 150 probably still need a look.